During a file transfer, the write buffer for each side of the connection is released after every flush once it has grown past the kept-size limit. It then has to grow again for the next batch. Bulk streams should keep their write buffers between batches so large transfers stop reallocating all the time.

Today FlushSide sends the batched bytes for a side. If the string's capacity is above kKeptInputBytes, it swaps the string with an empty one, which frees the memory. Otherwise it only clears it. That trim is right for chatty sessions, where a rare large write should not pin memory. A file transfer is different: nearly every batch is large, so each flush frees the buffer and the next batch grows it again from nothing. Raising the threshold for everyone would pin memory on ordinary connections. The better fit is a per-connection opt-in, stored next to m_batching and m_out, that FlushSide checks before trimming. Clearing always happens either way, so no stale bytes carry over.

Two callers need to opt in: the direct transport built for a transfer link, and the main connection when the session switches into its quiet, no-reassembly transfer mode. That second caller only applies when main is non-null. The default stays off, so other connections behave as before. A test should check that a capacity over the limit survives a flush with the opt-in on, is released with it off, and that the buffer is empty after a flush in both cases.